The library column lists clips, but in the Local Folder view there is no way to see only the clips that are missing from Mux or that have changed since they were uploaded. There is also no way to send those clips in one go. Users have to hunt them down by hand. When the list is empty it does not say why: no keys, no folder, an empty library, or a search that matches nothing.

Today the column header holds the search field and the refresh button, and nothing else. LibraryModel only filters by search text. The model is gaining delivery state, with a DeliveryFilter, a DeliveryRole and NewCountRole, and a shownLocalFiles() list. That makes it the natural place for the filtering. The column only needs a "Show" combo box (All, Not on Mux, Changed) that calls setDeliveryFilter, and a button next to it that uploads what is shown. I keep the filter logic out of the widget so the tree stays the single source of what is visible. The button's label and enabled state have to track that tree. I will refresh them in updateDeliveryControls on every modelReset rather than compute them on click. The click still recomputes the batch, so it sends whatever the tree holds at that moment. QuestionDialog is included alongside, so I will probably confirm the batch before sending it.

The empty-state text depends on more than the model. It depends on credentials, on the local folder and on refreshing. So updateEmptyText also listens to credentialsChanged, localFolderChanged and isRefreshingChanged. Tests should pin each empty message: signed out, no folder, an empty library, and a search with no match. They should also check that "Upload N" sends exactly the missing and changed clips.